The opening's first pictures are only decoded after the app has finished setting up, at the end of onCreated, so the window building and the decoding happen one after the other. Startup should instead decode those pictures while the main window is being built, so the opening is ready sooner. A run that exits immediately should still open nothing.

Right now the KorvaneApp constructor builds m_mainWindow and calls onCreated. The OpeningAhead object, which decodes the opening's pictures, is created only at the very end of onCreated. That is after the opening timer is started and the splash event filter is installed, and only when m_shouldRun is true. So nothing of the opening gets decoded while MainWindow and the rest of onCreated's setup run. Moving the creation into the constructor's member initializer list starts the decoding before MainWindow is constructed. I am inferring that OpeningAhead works in the background, so the two overlap.

The catch is the early return when m_shouldRun is false. The old code never created the object on that path, and that has to stay true in effect. I will reset m_openingAhead there so that no decoding outlives a run that ends at once. I also need to check that m_openingAhead is declared where the initializer list can set it, and that nothing in onCreated assumes it is still null. A test should check that the object exists when the run proceeds and is null after the early-exit path.